The template fuzz target only exercises the default render options, but the shipped renderer runs with missing keys rendered as nil and whole numbers printed as digits. Those lenient code paths never get fuzzed, so a crash or hang there could go unnoticed. Fuzz both configurations.

Today LLVMFuzzerTestOneInput builds one default engine::Renderer and renders the input text against the data map once, touching the output size so the result is not optimized away. The shipped settings — tmpl::ExecOptions with missing_key_zero and exact_integers both on — take different branches: missing lookups yield nil rather than erroring, and whole numbers go down the integer-formatting path. None of that is reached by the fuzzer, which is the gap.

I'll loop over two option sets, the default ExecOptions{} and the lenient one with both flags set, constructing a Renderer with each and rendering the same text and data. This assumes Renderer accepts options in its constructor, which probably needs checking or adding. Running both per input keeps one corpus relevant to both paths instead of splitting targets, at roughly double cost per input. The header comment should say every input must render or error under both option sets. No assertions on output; the contract is only no crash, sanitizer report, hang or unbounded memory.